The drawing tools read their point, turn, corner, repeat and blank counts from the profile without any limits. A value edited by hand can make a figure loop forever or overflow. The tools should keep these counts to the same ranges the settings dialogs accept.

Today each tool constructor, such as CSpiralTool, CStarTool, CEllipseTool, CXCorners, CWaveTool and CPointTool, calls Profile::getInt and trusts the result. The dialogs are the only place that checks ranges, and they write their bounds inline in DoDataExchange: 0–15 for repeats and post-blank, 3–1000 for points, 0–20 for pre and post points, 1–32 for turns. So the bounds live only in the dialogs, and the profile path skips them. I want one set of named ranges in the dialog header that both sides use. I'll add a small helper that reads the profile value and clamps it with std::clamp. Clamping rather than falling back to the default keeps a near-valid edit close to what the user meant.

Corners is not in any DoDataExchange I've touched. Its 2–32 range comes from the kCorners CountBox, and I still need to check the star dialog's exchange. The wave tool has no dialog, so I'll give it the shared ranges too. XCorners' Turns stays unclamped because nothing counts with it. The dialogs' DoDataExchange bodies should switch to the named ranges so the two sides can't drift. A test should set out-of-range and negative profile values and check they clamp to the bounds. It should also check that a missing key still gives the default.